The web module class has become the home of everything: it owns every table, the merchant id, the card trace, and nearly every page action as a member function. Page code that lives in its own file still has to be a member of the module and include the whole module header just to reach an account row or the company name. The goal is for the login, default, account, payment, logout, delivery and status pages to become standalone handlers that receive the request's shared state explicitly. Every route, every page and the debug trace must behave as they do today.

Today the `TwmMain_` constructor does all the setup itself. It opens RemotePrefs.DB with no fields read with the row, builds the posting tables, reads `MerchantID` into `CurrentMerchantId`, opens Company.DB, wires the three HTML producers to the account, tank and invoice tables, and opens debug.txt when `CCDebug` is set. The destructor closes that trace. `BuildActionTable` binds each route to a member function through `Bind`, so every handler, including the payment pages in their own file, is written as `TwmMain_::wmMain_...` and reaches `tblA`, `TPAccount`, `CompanyText` and `context_` through `this`.

The cause is that the shared per-module state has no home except the module object. I will move the tables, producers, posting tables, merchant id and trace into an object of their own, which the module holds as `tables_`. Its constructor does exactly what the module constructor does now, and its destructor closes the trace. Next to it I add a small per-request bundle of references: the request, the response, the context, the tables and the session. A second `Bind` overload takes a plain function of that bundle, builds the bundle on the stack for each call, and invokes the function. The bundle holds only references and is rebuilt on every call, but it refers to the module's long-lived `tables_`, so state written through it, such as `CurrentMerchantId`, survives into the next request.

I could instead make the page files friends of the module, or hand them a `TwmMain_&`. Both keep them tied to the module header and its whole member list, which is the problem I want to solve. Passing the bundle means a page file includes only its own header and the small helper headers it uses, such as page frame, page lines and session signature. I am not moving every handler now. `ProcessRFF`, `ProcTankKey`, `PWForget`, `EmailPW`, `ChangePW` and `PWChange` stay members through the old `Bind`. For them I keep `CompanyText`, `OpenAccount`, `OpenPrivateSession` and `WriteCardTrace` as thin members that forward to the new free functions or read through `tables_`. `RefreshMerchantForAccount` goes away as a member, and I still need to confirm that no remaining member calls it. Its use is probably in the payment actions, which move.

Order matters. `tables_` is built from `context_`, the stored member rather than the constructor argument, so the header must declare `context_` before `tables_` and `session_` after it, or the initialisation order warning turns into a real read of an unset member. The module destructor can then be defaulted, because the trace now closes when `tables_` is destroyed. The new `Bind` ignores the `handled` flag. The moved handlers I have checked already leave that parameter unnamed, but I will confirm that none of the others ever set it.

Elsewhere, the module header has to drop the moved member declarations, declare `tables_` and the new overload, and pull in the new module-request header. Each moved page file swaps `web_module.h` for its own action header and rewrites `tblA` as `action.tables.tblA`, `context_` as `action.context`, and `SessionAccountId(request)` as `action.session.AccountId(request)`. The new action headers for account, default, delivery, login and payment pages must declare exactly the names the action table binds.

Tests should pin down that each route in the table still reaches its handler with the same path, method and flags. They should also check that a module built from a context with `CCDebug` set opens the trace and writes the "Merchant ID:" line after a merchant refresh, and that without it nothing is written. Finally, the account and payment pages should produce the same markup for a known account, including the "Not Logged In!" path when the account filter finds no row.